The natural fade correction only recognises a fade when every channel's black sits above zero. A print whose cyan dye faded while magenta and yellow held still reaches black in green and blue, so it is left untouched even though every grey in it is visibly reddish. A scan with a black letterbox and caption is also misread: the bands hold the darkest samples, so the picture looks unfaded. I want a one-dye fade detected from the tint all its greys share and corrected, the picture inside a letterbox analysed as if it were cropped, and genuinely coloured unfaded scenes such as a sunset still left alone.

Right now ComputeNaturalCurves measures consistent black and white levels over the whole image and builds tables from them. The only evidence of a fade is a raised black, and the strength follows from that. The tests follow the same design. The dust test expects the tables with and without specks to be identical. The slide test checks that each channel's gain scales by kNaturalSlideDmax / kNaturalPrintDmax.

Two cases break this. The first is a fade of one dye. Green and blue still reach 0, so the lowest black is 0 and the black evidence gives a strength of 0, even though every grey carries the same tint. The second is a letterbox of value 2. Measured across the whole frame, that black says "not faded". So the analysis needs a second source of evidence: the tint of the greyest surfaces in shadows, mid-tones and highlights. It also needs to run only on the picture area once the bands are removed.

I keep the black-level path as it is and add tint evidence beside it. The choice records blackStrength and the tint strength. When the shared tint is the stronger of the two, the evidence becomes SharedTint and tint-based tables are built. The gain now combines a per-channel balance with a depth. That means the slide ratio can no longer be checked on gain[c]. It should be checked on depthGain, which is what a deeper black actually scales. The per-channel gains carry the balance, and that balance does not depend on Dmax.

The neutral floor is a mean over the greyest blocks after a median. A speck can shift that mean by a fraction of a code, so exact table equality is too strict. The dust test should still require exact equality for strength, black and white. It should then compare the tables within a fifth of an 8-bit code, which is the tolerance kDustTableTolerance of 0.2f / 255.0f. The test's name and comment should state this looser promise plainly.

For the one-dye case I build greys down three quarters of the width, with magenta and yellow patches on the right quarter, so that no cyan object could pass for a grey. I fade red alone by taking the square root of linear light, using SrgbToLinear, LinearToSrgb and RoundHalfUp, which needs <cmath> for std::pow. The test pins these down: blackStrength stays 0, the evidence is SharedTint, strength is above 0.5, red gain is above 1.3 and green and blue gains are below 1.05. The tables must start at or above 0, end at or below 1 and never decrease. The restored image must come within half of the faded image's error.

The sunset test guards the other side. It has deep blacks in every channel, an orange sky and a pale sun, but no grey shares the warmth. Its strength must be 0 and its tables exactly identity, so frame-filling colour must not count as tint evidence. In the letterbox test, the area should start at row 40 with a height of 104. That is the 32-row band plus one 8-row block row where the band meets the picture, trimmed at both ends. The caption sits in the bottom band. Both the boxed and the cropped analysis should reach strength 1 and give the same tables. The bridge and the CLI report also need the new choice fields: area, densities, balance, depthGain, the two strengths, the tints and the evidence.